The catalog reads MenuResource.txt, the per-edition sound-name lists and the icon strip whole, however large they are. A huge or wrong file can stall startup or eat memory. Each file should have a sensible size cap, and an oversized one should be skipped with a warning naming the file.

In Load, the menu path comes from PathOf(kMenuFile) and goes straight to ReadWholeFile with no size bound. The bytes land in menuText_ and are parsed later. The sound lists are read through ReadTextLines, and the icon strip through LoadPictureRGBA, and neither path has a file-size bound either. The real files are small: the menus of all four games come to about 240 KB, so a cap of a few multiples of that costs nothing. I'm giving ReadWholeFile a maxBytes argument that fails with EFBIG, and I'm sharing one helper for the menu and the sound lists. That helper skips empty paths, passes the cap through, and on EFBIG stats the file and shows a warning with the size, the limit and what the file should hold.

The menu read then becomes a single call with the menu cap and "a resource menu". The separate empty-path check goes, since the helper handles it. The icon strip needs its own handling because LoadPictureRGBA also caps pixels and returns 4 for that case. Tests should check that an oversized file is skipped, leaves the output empty, and produces the warning text, and that a file exactly at the cap still loads.